The ScriptPlayer test that plays the open dialog and its modal dialogs is harder to read than it should be. It is not clear what `line` and `why` are for until the final assertion. The expected modal results sit in a one-use local, away from the check that uses them. The test should read plainly and still check exactly the same things.

Right now the test declares `line` and `why` with no hint of their meaning. Only the last expectation shows that they hold where the script stopped and why. I'll add a short comment on `line` saying so. That covers both variables, since they are declared together. The expected modal outcomes go into a named vector `modals` that is used once. I'll build that vector inside the EXPECT_EQ instead, so the expected value sits in the assertion next to `dlg.m_modals`, the same way the `m_drags` check below it already does.

There is one catch. A braced initializer holds top-level commas, and the preprocessor would split those into extra macro arguments. So the whole `std::vector<std::vector<INT_PTR>>{...}` expression needs an extra pair of parentheses. The values {IDOK, 42, 1, 1, 2} and {IDCANCEL, 0, 0, 0, 0}, the comparison order, and the failure message all stay the same. This is a readability change only, so no other file should need touching. The test keeps pinning down the same modal results, the same drag, and the same failing line 12 with its reason.